When mail.json can't be written, because the data folder can't be made or the write fails, the app drops the error silently. Whatever didn't reach the disk is lost at the next start. The user should see the reason on the status line so they know their changes aren't saved.

Today save() encodes st and returns quietly if makeDir fails. Otherwise it casts the result of base::WriteFileWhole to void, so nothing reports either failure. Saves happen often, so repeated failures must not pile the same text onto the status line again and again. I'll fold both failures into one base::Status: the write's own result, or a base::Fail saying the data folder could not be made. When that status is false, I'll add a part that starts with a fixed "Could not write mail.json: " prefix followed by the error text.

For appending I'll add a small App method that does nothing if the status line already contains the part. Otherwise it joins the part on with the existing " · " separator. That separator currently sits in an anonymous namespace in another file, so it moves into the header next to the new prefix and that file uses the shared one. Like save(), the method expects mu to be held. A test should check three things: a failing write sets the message, a second failure doesn't duplicate it, and an existing status is kept with the separator between the parts.